The board simulator reads the download stream with its own logic instead of the board's. It keeps its own idea of when a transfer ends (the `--idle` setting), ignores poll bytes for a fixed time after answering, and only afterwards checks the glyph data against the preview rules. Because of this it can accept, refuse, split or join transfers differently from the real display board.

The simulator should decide everything the way the board's firmware does, on the firmware's own timing. `--idle` should no longer be accepted. With `--once`, the exit code should say whether the board accepted or refused the transfer.

Today `BoardSimulator` passes every chunk from the port to a tool-side `TransferReceiver`. It counts poll bytes, and it starts `m_answerDelay` only if no answer went out in the last `answeredPollsIgnoredMs`. A single-shot `m_quiet` timer fires after `idleMs` (500 by default), and `lineQuiet()` then closes the transfer. Only after a transfer has ended does `report` run `preview::checkBoardAccepts` on the data.

That makes two parties that each decide what a transfer is. When the tool's receiver and the firmware disagree about stray bytes, a second header straight after a trailer, or a short pause, the simulator says something the board would never do. The 1000 ms swallow window and the idle option are guesses that stand in for the firmware's rules. With `once`, a second transfer is reported as a special sender error, but the firmware would simply see a single transfer of the wrong length.

Fixing `TransferReceiver` would keep two implementations that drift apart. So I'll drive the firmware's own receiver from `firmware/receiver.h` directly. It gets each byte through `receiver_byte` and the time between bytes through `receiver_time`, just as the board's serial interrupt and millisecond tick deliver them.

A `QElapsedTimer` started at power-on measures the time, and `passTimeSoFar` hands over whatever has passed since the last call before each batch of bytes. The `m_tick` timer, set to `RECEIVER_STEP_MS`, runs only while `receiver_busy` is true. Outside a transfer the time is caught up when the next byte arrives, so there is no need for a timer that runs all the time. The receiver's clocks saturate at 0xFFFF ms, so I clamp longer gaps to that value.

Every call returns an event, which I map in one place. `RECEIVER_ANSWER` sends "s" either at once or after the answer delay. `RECEIVER_ACCEPTED` and `RECEIVER_REFUSED` report the outcome and, with `once`, finish with `ExitSuccess` or `ExitRefused`. A delayed answer is written only if the receiver is still `RECEIVER_ARMED`. When the state first changes to `RECEIVER_STRAY`, I print one line saying the board ignores unanswered bytes.

There are some edge cases.
- The receiver stores data in a buffer I own. `m_transferRam` holds `GLYPH_STORE_CAPACITY` plus the trailer length, and the receiver is given only the capacity.
- The refusal message needs the length as it arrived on the line. I count bytes while the receiver stays busy and subtract the header and trailer lengths, then pass that count and `m_receiver.refusal` to `preview::refusalText`.
- On an accepted transfer, the data is `m_transferRam.left(m_receiver.length)`, and the speed comes from `m_receiver.speed`.
- If the device fails in the middle of a transfer, I read what is left and pass `RECEIVER_QUIET_MS`, because a closed line is a quiet one. The board then decides before the error ends the run.
- The preview acceptance check disappears from the serial path. It stays in `showGlyphFile` for `--glyphs`.

The numeric exit codes are replaced with named ones from `platform/exit_code.h`, including in `showGlyphFile`. The header loses `idleMs`, the `<optional>` include and the old receiver include, and its comment needs rewriting. The command line has to reject `--idle` as a usage error with an explanation. The old stream tests for `TransferReceiver` go away. In their place come command-line cases: an unknown option and `--idle` end with 2, and a device that cannot be opened ends with 1. The line itself should be covered end to end.

Those end-to-end tests should pin down several things:
- polls are answered
- an accepted transfer prints its speed and byte count and saves the file
- a refused transfer reports the length seen on the line
- two transfers back to back under `once` are refused as one transfer of the wrong length
- stray bytes draw the notice
- a device that closes right after the trailer still gets a decision